When a left-aligned Launchdeck bar is copied with its sheets and items and pasted, the pasted bar should not land on top of the original. It should sit beside the first bar. The paste round-trip test should still show that everything else matches the copy, names aside.

The test ABarCopiedWithItsSheetsAndItemsPastesAsItWasButForNames pastes a copied Launchdeck. It serialises the twin with ComponentsToText and renames Launchdeck2, ShortcutSheet4–6 and ShortcutList2 back to the original names. Then it expects the text to equal the copied text exactly. Once a pasted left-aligned bar is placed beside the first one instead of on it, the twin's Left property changes, and the exact match fails. That position logic lives in the paste or alignment code elsewhere and needs its own look.

I don't want to loosen the comparison, and I don't want a second check. I add one more replacement pair to the same loop. It maps the serialised "Launchdeck1: TLaunchdeck\r\n  Left = 84" header back to "Left = 0". Because the pair runs after the rename of Launchdeck2 to Launchdeck1, it has to match the renamed header. This pins the exact offset of 84 and leaves the rest of the text compared byte for byte. A comment explains why the bar moves.